The 6 x 4 label accepts product codes 9000001 to 9999999. Their 13-digit weighed codes begin with the "9" that the 4 x 4 label uses, so a checkout reads them as another product's: 9000080 at 1,5 kg reads as product 80 at 15 kg. The 6 x 4 should refuse these products before anything is asked or printed. The user's message should say why, and name the label, as the user picks it, that takes the product or its code. A phone-queue request should be refused with that same reason in a few words, not a generic "does not fit".

Today MontarCodigoPesado refuses only product codes of 0, negative codes, and codes with more digits than the format has room for. On the 6 x 4 that room is 7 digits, so 9000080 is accepted and gives 9000080002158. MotivoCodigoPesadoRecusado builds the user's message on its own. CodigoPesadoCabe tests a code by building it with an empty weight field. For the mobile queue it throws a fixed text saying the code does not fit the weight barcode, which will be wrong once there is a second reason for refusing. The root cause is that both formats share one set of 13-digit codes. The 4 x 4's "9" came first, so the 6 x 4 has to give up every code from 9000001 to 9999999.

I want one function, RecusarCodigoPesado, that decides whether a product can have a code. It returns nothing when it can. When it cannot, it returns both a user message and a short motive for the phone queue's log. MontarCodigoPesado then refuses exactly what that function refuses. Adding the new range as a separate check next to the old message function would put the condition in two places, and those could drift apart. The message should name the label that does take the product. For that I'll add ModeloCodigoPesado, which gives each format's model as the user chooses it, and CodigoPesadoCabe can pass the motive straight into PedidoMobileRecusado.

Some edge cases matter. 9000000 stays allowed, because it would read as 4 x 4 product 0, which cannot exist. 8999999 is allowed. 9000001, 9000080 and 9999999 are refused, and 12345678 is still refused for its length. The test should pin these cases down. For every case it should check that a refusal exists exactly when MontarCodigoPesado returns nothing. It should also check that ModeloCodigoPesado's names pass ModeloConhecido for both formats.